Script values are costly to copy. Each one carries an owned std::string, so every stack push, variable load and routine call copies or allocates. Each call frame also owns its own vector of locals. Values should become small and cheap to copy, and calls should stop allocating once warm. String behaviour, equality and the length limit must stay exactly as they are.

Today Value holds a std::string, a Vector3, a 64-bit integer, a double and the reference fields. Copying one means copying the string. pushCopy works around this by copying non-string values field by field, which is fragile, because any new field has to be added there by hand. Each Frame also owns a std::vector<Value> of locals. The interpreter keeps m_localDefaults and m_spareLocals to avoid reallocating those vectors, but entering a routine still copies whole default Values. I will replace the string with a shared Text block, so a copy only shares the text. I will also move refScope and refSlot next to kind so they pack into the padding. A static_assert keeps Value at 48 bytes or less on 64-bit targets, and pushCopy becomes a plain push_back.

Locals move into one Task::locals vector, and each Frame keeps only base and localCount. directVariable and fusedVariable then take a pointer and a count instead of a vector. Routines keep their local kinds instead of default values, and pushFrame fills in the defaults. Concatenation needs Text::append, and textsEqualIgnoringCase should take string_views. Tests should pin down that a copied string is unchanged when the original is appended to. They should also check nested calls, locals read after a callee returns, references to locals at depth, and the "string too long" error.